When a setup file gives an output encoder or display format that doesn't exist (OUT_ENC or OUT_DISP), loading fails with only "INVALID PIXEL FORMAT". Nothing says which key was wrong, what value it held, or which names are accepted, so the user has to guess. Loading should name each offending key, the value it had, and the full set of names that key takes, one line per bad key. The existing "INVALID PIXEL FORMAT" line should still follow, once. Both bad keys should be reported in a single run, not just the first.

Today `ModuleOUT::load` reads six pixel formats with `getPixelFormat`. It then walks all six and, at the first `PXL_INVALID`, logs "INVALID PIXEL FORMAT \n" and returns `QOV_ERROR_INVALID_ARGUMENT`. The user never learns which key failed or what it held. And because the loop returns early, a second bad key stays hidden until the first is fixed. The names each key accepts already exist, but only as lambdas passed to `formatKey` in `ModuleOUT::keys()`, where `SAVE_DEF` uses them. Nothing outside the key table can reach them.

So I'll lift the encoder and display lambdas into two plain functions, `encoderNames` and `displayNames`. Each keeps the same `rangeList` or `nameList` call it has now. The key table then passes those functions, and the error path in `load` calls the very same ones. That way the list in the message can never drift from the list the key documents. I could instead spell the accepted names out again in the message, or build a reverse lookup from the format enum. Either one would be a second copy that can go stale, so I'm not doing that. The data-extraction lambda stays where it is, because nothing else needs it.

In `load` I'll use a small local table: the key, the format just read, and a pointer to its names function. For each invalid entry I log `<key name> '<raw value>' is not one of <names>`, with the raw value taken from `parameters.getParameter(key)`. I remember the failure and keep going, so two bad keys give two lines. After the loop, if anything failed, I log "INVALID PIXEL FORMAT \n" exactly once and return the error. Otherwise I return `QOV_SUCCESS`. I'm narrowing the check to encoder and display, on the belief that only those two keys can carry a name their table lacks. That claim needs a look before I rely on it. I have to confirm that the data-extraction, HDR-extraction, HDR-insertion and raw2D-extraction values can't come back as `PXL_INVALID` on any path. If one can, it belongs in the table too, with its own names function.

Edge cases to keep in mind:
- Matching looks case-sensitive, so 'nv21' for OUT_ENC should be refused and named.
- A valid name for the wrong key should be refused, such as RGB888_32 given to OUT_ENC, or NV21 given to OUT_DISP.
- The message should echo the value exactly as written.
- The names lists start with NONE, as `rangeList`/`nameList` produce them, and the expected strings should match that.

Other parts of the project report refusals too. The end-to-end run test expects the OUT_DISP line on standard error, then the "INVALID PIXEL FORMAT" line, then the caller's "loading pipeline setup parameters from file" line, in that order.

For the module test, I'll feed `load` a bad display alone, a bad encoder alone, and both at once. Each must return `QOV_ERROR_INVALID_ARGUMENT`. The captured log must hold every expected "is not one of" line with the full list of names. "INVALID PIXEL FORMAT" must appear exactly once, and after the last named line. At the program level, a setup file with `OUT_DISP BOGUS` should exit with status 1 and print the named line once.